The preview interface for per-channel crops still mirrors the old form layout. Callers must name the target control (Image2, Image3, Image4) and bracket the three plane updates with palette create/release calls. The interface should let callers just say which colour plane goes on screen.

Today every caller of Preview in per-channel mode, including the benchmark's PerFrameMs loop, calls CreatePlanePalette, then ShowPlaneCrop three times with a PlaneView naming Image2, Image3 or Image4, then ReleasePlanePalette. In WindowPreview the palette pair only swaps a grey colour table into planePalette_ and keeps the old one in replacedPalette_ until release. The actual image comes from PlaneImageFromDib regardless. So the bracket is bookkeeping that callers are forced to get right. I will replace PlaneView with a Plane enum of Red, Green and Blue, drop both palette calls from the interface, and keep the red→Image2, green→Image3, blue→Image4 mapping inside WindowPreview. I will not simply rename the views, because callers should not need to know about control names at all.

Everything that calls the interface has to follow: ShowCrops in the frame processing, the benchmark, and the preview test. The test loses its planePalette() grey-table assertion because that accessor goes away. It should still check that each view holds its grey plane pattern at bases 0, 50 and 100, so the colour-to-control mapping stays pinned.